When the overlay is dismissed while a background blur is still running, the blurred image can still be delivered to the overlay view after its controller, and the model the view reads, are gone. The result should only be applied while both the view and its controller still exist. This prevents touching torn-down state.

Right now blurLater is static. It captures only a QPointer to the OverlayView plus the snapshot image, blurs on the global thread pool, and queues a lambda on qApp that calls setBlurred if the view pointer is still alive. The view, though, can outlive the OverlayController, and with it the model the view reads, for an event-loop turn. So a queued setBlurred can land on a view whose model is already gone. Guarding on the view alone is not enough. I make blurLater a member and also capture a QPointer to the controller, and I apply the result only when both pointers are non-null. This keeps the fix in one place. The alternative is to make the view itself track its model's lifetime, which is probably more invasive. The header declaration and its comment change from static to member.

For tests, work left in the global pool or in the event queue can leak into the next case. The fixture's TearDown should wait for the thread pool, process pending events and wait for the recents store before resetting shared instances. A test should dismiss the overlay while a blur is in flight and check that nothing reaches the view afterward.